The ColourTable ColourFiles test compares each colour file's console output with a golden file. The menu offers the name of the last file read as its default, so the first case's output depends on what earlier tests in the same process did. The test should give the same output whether it runs alone or after other tests.

For each entry in kFiles, the test writes colours.txt in a fresh InFolder. It builds a PlotDocument that answers the menu with "300\ncolours.txt\n99\n", turns off iocom.pauseOn, sets psattributes.fillcolor to 12, calls scolortable(0) and checks the console lines against "plot_life.txt#colour file N". The menu prompt probably shows the last file name read as its default. That value survives between tests, so the first file's golden text holds whatever an earlier test left behind. Resetting every global the menu touches would mean chasing state I can't fully list. A simpler fix is to read colours.txt once before the loop, so the remembered name is fixed before any comparison.

To do that without repeating the setup, I put the folder, the write, the pause and fill settings, the scolortable(0) call and the document into one small struct constructed from the file text. The warm-up read uses kFiles[0].text and checks nothing. Inside the loop, each case builds the struct and takes its doc. The folder member has to be declared before the document so the folder exists first. Each case's output must still match its golden section when the test runs by itself.